The benchmark helper that writes a synthetic answers file always numbers its records from 0. That makes it impossible to build several files, or to add to one, without the record numbers clashing. It should be possible to choose the starting record number, so that separate batches get distinct, contiguous numbers.

Today generateAnswersFile takes a path, a password, a count and a seed. It sets numP for each record to QString::number(i), so every generated file has numbers 0 to count-1. The grupo stays i % 500, and the answers come from the seeded QRandomGenerator. I want to keep those as they are and offset only the record number. That way two files made with the same seed but different starting points differ only in numbering, which keeps benchmark data reproducible.

The simplest route is a new int parameter, first, with numP set to first + i. Offsetting the loop index itself would also shift grupo and break the existing layout. The header declaration needs the matching parameter, probably with a default of 0 so current callers keep their output. Every call site still needs a look. A test should check that first = 0 reproduces the old numbering, that a nonzero first yields numbers first to first+count-1, and that the answers for a given seed do not change.